When the variant window (Tfrm_variante) opens a file whose header is not a valid single project, it shows the "keine gültiges Einzelprojekt" message. But it still takes over the file name. A later "Speichern" then writes silently over a file that was never read. That can destroy a file that belongs to some other program.

A failed load should leave the window without a file name, so that saving asks for a name first. Loading should also report whether it succeeded.

Separately, a variant opened from a project should name itself in its caption: the variant name and the project's file name, not just "Variante".

Today Laden sets the file name before the header check runs. Or at least it keeps the name when the check fails: the existing test expects f.Dateiname() to equal the path after the bad-header message. The window keeps its old contents (lblTravL stays "24,00"), but it is now bound to a file it never understood. So SpeichernMitRueckfall writes straight to that path. The cause is ordering. The name should only be committed once the content has actually been accepted. The project window probably has the same flaw, and its test would change in the same way, so the fix should match there.

My plan is to have Laden return a bool. It commits the file name only after the header and data have been read. On failure it returns false and leaves Dateiname empty. Then the existing save-with-fallback path asks for a name through the save dialog, because there is no name. That is better than adding a special "dirty/untrusted" flag: it reuses the behaviour that already exists for an unnamed window.

For the test, I rename it to say nothing is taken, not even the file name. It should check that Laden returns false, that the name is empty, and that the length label is unchanged. Then it scripts the save dialog to be cancelled (erwarteSpeichern with nullopt). SpeichernMitRueckfall must return false, and the file must still hold exactly its seven original bytes.

For the caption, a variant opened from a project should read "Variante <name> – <project file>". The project interface needs a way to give its file name. So the fake Projektattrappe must supply Projektname() returning "Festival.prp", and the write-back test should expect "Variante Bühne links – Festival.prp". The group box title stays " Variante: ".